When the size in an embedded catalog's trailer is negative, readDataTable reports "Unable to read data from the starting of data section embedded in file", as if the seek had failed. A negative size means no catalog buffer can exist. It should fail with "Out of memory", the same message as a failed allocation, so the log shows the actual problem.

Right now readDataTable computes start as semicolon minus n plus 2. It rejects the catalog if start is below zero or past semicolon + 1. The second test catches a negative n, but it also catches n == 0, because that puts start at semicolon + 2. Either way the caller sees the seek message. I want the seek guard to check only that start is not before the file's start. The negative case then belongs at the allocation: if n < 0, I skip malloc and leave buffer null. The existing null check then logs "Out of memory" and returns 1. This also keeps the negative value from being cast to size_t. Seeking past the end of the file should probably succeed, so a negative n should reach the allocation step, but I need to confirm that. With the narrower guard, n == 0 now reaches malloc(0). Its result is implementation-defined, and the code after it still needs a look.

The payload table test should add image + "a=1;-5\n" and expect status 1 with "Out of memory". The "a=1;99\n" case must still give the seek message, and "a=1;5\n" must still read exactly "a=1;".